Two cases in the player view are wrong today. When the current item is taken away, the view keeps showing the last picture instead of going black; the transport bar should also offer nothing to play. And when the view is not on screen, it has no render context, so opening a file and seeking never finish and the caller's seek completion never arrives. Opening and seeking should complete without a picture, and the picture should appear at the right place once the view is shown. Without this, a hidden or not-yet-shown view can stall the editor.

Today the surface's paintGL clears to black but returns early only when there is no render context. Whenever m_render exists, it draws whatever mpv last produced. Nothing repaints the surface when the player's item changes, so removing the item leaves the old frame up until a next frame that never comes. The fix is to connect currentItemChanged to update() in setPlayer, disconnecting the previous player first, and to skip rendering when the player has no current item. The play button should then read as disabled. I still need to check that the transport bar follows the item, but the test should pin it down either way.

The hidden-view problem sits in Player::openFile. When video output is needed but not attached, it sets m_openPending and returns, waiting for a render context. A widget that is never shown, or whose GL context fails, never provides one, so the file never opens and seeks hang. I could always open without video and reopen on attach, but reopening costs more when a context is merely on its way. Instead, the surface reports availability to the player: visible and OpenGL not failed. That is set from showEvent and hideEvent, from a queued check after show when the context is not valid, and from a failed mpv_render_context_create. The player waits only while output is available. Otherwise it loads the file without video, remembers that, and reopens at the current place once a context attaches. mpv drops a file without sound when it has no video, so a silent file's seek ends as a failure rather than hanging.

The tests pin this down. After removing the item, the upper quarter of the surface turns black within 2000 ms and the play button is disabled. A hidden view seeking tone.mp4 completes with success at the expected time-pos. A silent file's seek finishes with some value. A seek issued before the view is shown finishes once it is shown, at 1.2 s, with the orange picture visible and the item ReadyToPlay.